The Mode page tests seed the simulated device's per-radio MAC table with plain `set` commands. That only assigns a value; it does not state the entry's type, size or access. So the tests probably don't model what a real device exposes: a writable 6-byte hex octet string. Whether they pass depends on how the simulator treats those entries by default.

The seeding should declare each address entry fully, as writable 6-byte hex, so the empty-entry, apply and refresh scenarios run against realistic data.

The test file should also build without the warning about an assertion under an unbraced `if`.

Two tests seed the simulator's MAC table:
- `OpensOnRadioOneWithEmptyEntriesShownEmpty` puts 00AABBCC0002 into devMib.2.2.1.2.1.2.
- `RefreshAfterAnApplyShowsTheDevicesAddresses` changes entries 1 and 8 behind the page's back, then clicks Refresh.
- At its end, that refresh test writes 000000000000 back into entry 8.

All of them use `set ...` commands. A bare set gives the value but says nothing about its syntax, length or writability. I can't be sure how the simulator infers those for an OID it hasn't been told about. It could store the text as a string, or treat it as something other than a 6-byte octet string. Either way, the page may render or compare it differently from a real device's hex MAC.

Rather than depending on that inference, I'll switch each seeding to `define <oid> hex rw <value> size=6`. That states the type, the read-write access and the 6-byte width explicitly. The expectations stay untouched: mac(0) should show 00AABBCC00F1 and mac(7) should show 00AABBCC00F8 after Refresh. If they still hold with properly typed entries, the page really decodes hex octet strings. The reset of entry 8 to all zeros should use the same form, so the simulated table stays uniformly typed. Other page tests seeding MACs with `set` probably deserve the same look.

Separately, in `RepeatedAndShortAddressesAreRefusedBeforeAnythingIsSent`, an `EXPECT_EQ` sits as the sole body of `if (c.focus >= 0)` without braces. gtest assertion macros expand into if/else constructs, so compilers can flag this as a dangling-else ambiguity. I'll brace the body; behaviour is unchanged, and the warning goes away.